The main window does not react to messages that background workers send, such as questions, errors to report, or news arriving. It also does not notice when the desktop session ends. Closing during logout should save everything and finish without asking questions, and worker messages should be handled for as long as the window exists.

Today FormCreate applies the settings, connects the download hooks and the transfer parts, and then loads the lists. The destructor removes the event filter, disconnects the transfer parts, and clears the download hooks. Nothing connects the window to worker messages, so questions, error reports and news from worker threads have no receiver. Nothing watches for the session ending either, so a logout can cut the program off mid-save or leave it blocked on a question. I add ConnectWorkerMessages and ConnectSessionEnd next to the other Connect calls in FormCreate, so they run before LoadLists and can catch anything loading triggers.

In the destructor, DisconnectWorkerMessages runs before DisconnectTransferParts. That order keeps a late worker signal from reaching a window that is half torn down. The session-end hookup probably needs no matching disconnect if it is parented to the window, but I still need to check that.

The closing path in the new closing code needs more: the session-end flag, the closing state, and a closeEvent override. A test should show that a session end closes without dialogs and saves the lists, and that a worker message arriving after destruction does nothing.